Scale files can be loaded and saved only in the program's own .sca format. Users who keep their tunings as Scala .scl files cannot open them in the file dialog at all, and they cannot save a tuning for use in other Scala-aware tools. Loading should offer Scala files alongside the program's own, and by default show both kinds together. Saving should let the user pick either format. The extension the user chooses should apply to a name typed without one. Every place that asks for a file to open or save has to keep working.

Right now UserDialogs offers askOpenPath and askSavePath, and each takes a single FileFilter. That filter carries a description, a pattern and the default extension for a name typed without one. The tuning controls pass kScaleFileFilter to both calls, so the dialog can only ever offer *.sca. To open Scala files, the interface has to pass several filters, including a combined one whose pattern holds more than one glob separated by blanks.

I'm changing the two virtual functions to take a std::span<const FileFilter>, where the first filter in the span is the one selected at first. Adding a second set of virtuals for the multi-filter case would double every implementation. Instead I keep non-virtual single-filter overloads in the base class that wrap the filter in a one-element span. That way existing callers that pass kMidiFileFilter and similar keep compiling unchanged. The catch is name hiding: any derived class that overrides the span versions hides the base overloads. So the Qt dialogs, StreamDialogs and ScriptedDialogs each need to add using declarations for askOpenPath and askSavePath. I'm also adding kScalaFileFilter next to the existing filters, and the tuning code can build its own load and save arrays from these.

The Qt implementation still needs a check that it joins the filters and maps the chosen one back to its default extension. ScriptedDialogs now records every filter it is offered, so openCount and saveCount can no longer be the size of the filter vectors and need their own counters, which clear() must reset. Tests should confirm three things. A single-filter call still records one filter and one count. A load offers the combined filter first, then .sca, then .scl. Each call increments the count only once.